The mask DrawMode flags are tested with raw bit arithmetic in several places. In the see-through map, `(mask.DrawMode & 2)` is a bare literal. The wanted outcome is that every reader of the "skip state 0" flag goes through the same named check. Then the meaning of each bit is stated once, and readers cannot drift apart.

The `TsSeeThroughMap` constructor currently picks which state to sample by testing `(mask.DrawMode & 2) != 0`. A mask with that bit set draws nothing in state 0, so the map paints state 1 over black and white instead. Elsewhere the same bit is named `kSkipState0Bit`, and the alpha bit is `kAlphaBit`. The control-section painter also tests `& 2` directly. The code has two spellings for one flag. The other painters are moving to `HasDrawModeBit` with `TDrawModeBit::SkipState0` and `TDrawModeBit::Alpha`, and this call site should match them rather than keep the literal.

The behaviour must not change. The check has to test the same bit value 2, and the state stays 1 when the bit is set and 0 otherwise. The early return for a non-positive size is untouched. I should check that this file's includes reach the header that declares `HasDrawModeBit`. A test should cover a mask with the bit set and one without, and confirm that the chosen state, and so the computed see-through regions, match what the constructor produces today.